A receipt does not remember when its first document was made, so a document made again later cannot be told apart from the first one. Receipts should carry that moment. Reprinted receipts and certificates can then be marked as copies, with the date of first issue, which matters for tax paperwork.

Today KVReceipt::fromJson reads the status, the cancel reason and replacesReceiptId. toJson writes those same members, and then nothing more. So any time the service sends back is lost when the reply is read. The PDF side wants to print "COPY — first issued on …" and needs that time per receipt. I add an optional issuedAt member. It is absent for drafts and for receipts stored before the service kept the time, so it has to stay optional rather than default to some date. In fromJson I read it with optionalDateTime, the same way as the other optional fields. In toJson I write it through NVHelper::dateTimeToMySQLDateTime when it is present. When it is absent I write an empty optional QString, which probably comes out as null, like the other absent values.

The header comment has to move from 13 to 14 members. The defaulted operator== picks up the new member by itself. A test should round-trip a receipt with and without issuedAt through toJson and fromJson and get back an equal value. It should also check that older JSON without the key still reads.